The SQL Server model tests check the same facts about each class in three separate places: principals, definitions and security. For every class they check the parent class, object kind, script position, script class and the item class of its Permissions list. Each file has its own case struct, its own printer and its own copy of the check, and the copies have drifted apart. The security cases skip the parent and assume every class keeps TSQLPermission. The principal cases never confirm that a class with no permission class listed really has no Permissions property. I want one shared, strict check used by all three.

Right now the principals test defines a PrincipalCase struct with class, parent, kind, position, script and permission class, plus a PrintTo that prints only the class name. Its TEST_P creates the object through CreateAs<TBaseObject> and checks the parent name, ObjectType, ObjectScriptPosition and ScriptClass. Then, only if FindProperty finds "Permissions", it checks that the list's StoreClass matches. The definitions test is almost a copy. Its one difference is an extra ASSERT_EQ that the property exists exactly when the expected permission class is non-empty. The security test has a narrower struct with no parent and no permission class. It creates objects as TSQLDefinition and hardcodes "TSQLPermission" through Permissions().

The problem is duplication, and the drift that came with it. In the principals file an empty PermissionClass, as for TSQL2005User, is not really asserted. If the property is missing the check passes without comment. If it is present, the test compares the store class to an empty string. So the case says less than it seems to. Security never checks the parent at all. Three copies of the same six facts will keep drifting each time someone edits one of them.

The test fixture header already holds shared SQL Server test helpers, and every test in this directory includes it. So I'll put one facts struct there, with a PrintTo and a single ExpectClassFacts function, and have all three parameterised suites take that struct. The stricter definitions version becomes the rule: a non-empty Permissions field means a published "Permissions" list whose item class has that name, and an empty field means no such property. I'll write that meaning in a comment on the field. The header now carries more than conversion helpers, so I'll rename it to something general like sql_test_fixtures.h. Every file that includes the old name, including the sequence test and the other fixture user, has to switch includes. The header will need model_enums.h for TObjectType and <ostream> for the printer, so the local <ostream> includes in the test files can go. I'm not keeping three thin wrappers over a shared core, because the case tables would still differ in shape and drift again.

Edge cases. Under the strict rule, TSQL2005User has an empty permission class, so it now has to publish no Permissions property. That is a real claim and should hold. TSQLLogin expects TSQL2005Permission while sitting under TSQLBaseObject. Each security row needs an explicit parent and permission class. I'll fill them in as TSQLDefinition and TSQLPermission, which matches the TSQLDefinition cast and the hardcoded store class the old test relied on. Whether each one's direct parent really is TSQLDefinition still needs checking against the class registrations. TSQLSecurityPredicates in particular may have a different parent.

The shared check should create objects as TBaseObject and fail fast with ASSERT if creation fails. It should also fail fast if the Permissions property exists but is not a TBaseList. After the switch, all principal, definition and security rows should pass. The TSQL2005User row is the one that now confirms a Permissions property is missing.